The usb-probe and usb-bench tools each carry their own copy of the same code. One copy finds the single attached board and opens it. The other turns hex arguments into request bytes. The copies can drift apart, and any fix has to be made twice. Each tool should share one implementation of both steps, and what the tools do and print should stay the same.

Today usb-probe's retry loop calls usb->Find with the default vendor and product ids. It sets error to "not exactly one board attached", and only when exactly one board comes back does it call UsbTransport::Open on it. The request loop walks each argv string two characters at a time and calls strtoul on every pair. usb-bench does the same work a second way. It checks the board count once, before opening, and then calls Open twice, once for interface 0 and once for interface 1. I plan to move both steps into a shared usb_tool header. OpenOnlyBoard will take the Usb, the error string and an optional interface number. ParseHex will turn a string into bytes.

Because the helper does the lookup on every call, usb-probe's attach wait keeps working. usb-bench will do the Find once per interface, which is harmless. usb-bench's own early check shrinks to a failed Usb::Open. When the board count is wrong it will now report "interface 0:" followed by the helper's error text. I need to keep that text as "not exactly one board attached". ParseHex must keep the current handling of odd-length input, where the last lone nibble is dropped, and it must still accept bytes that are not valid hex the way strtoul does. Tests should cover odd-length strings, the empty string and mixed-case hex. They should also check that OpenOnlyBoard passes the interface number through and fails cleanly when there are zero boards or two.